Column names in table definitions are always decoded as Jet 4 text, and their length is always read as two bytes. This means Jet 3 databases, which store names as single-byte code-page text with one-byte lengths, come out with garbled column names. Names should decode the way the file actually stores them.

Right now ParseTableDefinition reads each column name's length with ReadUInt16 at the current offset. It then decodes the name with JetText, which only understands the Jet 4/ACE forms: UCS-2 or the FF FE compressed form. Yet the offset already advances by layout.columnNameLengthSize. So for a layout whose length prefix is one byte, both the length and the text are read wrongly. The fix is to pass in the session's TextDecoder, chosen with the layout and the code page, and call text.Text. I also need to read the length as an unsigned byte when columnNameLengthSize is 1. I'm passing the decoder in rather than building one here, because the file object already owns it and the catalog and value decoders take one too.

The declaration's signature and comment need updating. Every caller needs updating as well; the fuzzer should pick the Jet 3 layout when the input looks like a Jet 3 definition page. The truncation to kMaxNameLength stays as it is. A test should check that a Jet 3 definition with a high-byte name (above 0x7F) decodes through code page 1252, and that Jet 4 names are unchanged.